UTF-16 text frames (encoding 1) are misread when a value has no byte-order mark of its own. Some taggers mark only a frame's first value, or none at all, and such values currently lose their first character. A comment or lyrics frame that holds several values after its description also should return all of them, joined the same way as text frames. Reading these tags should agree with mutagen.

Today, for encoding 1, DecodeFrameText treats the first two bytes of every value as a byte-order mark whatever they hold. It picks big-endian only for FE FF, falls back to little-endian otherwise, and always starts decoding two bytes in. ForEachTextValue makes the same assumption: it offsets the terminator search by two bytes for each UTF-16 value. So a value that starts straight with text loses its first code unit, and the terminator search may start in the wrong place. This is also how the first character of an unmarked TIT2 disappears.

I will count only FF FE and FE FF as marks. A bigEndian flag, passed by reference, travels through one frame. A mark sets it. A value without a mark is read in the current order, which is little-endian before any mark has been seen. I prefer this to guessing the order from the content of each value, because taggers that mark only a frame's first value, or none, write the rest in the same order. Because of this, SplitDescription also has to take the flag, so that a marked description sets the order for the unmarked values after it. ForEachTextValue will take a start offset and an encoding, so it can walk the text after a COMM description as well as after a text frame's encoding byte. JoinedTextValues will share the joining with kTextValueSeparator. ForEachTextValue no longer checks fParsable or an empty payload, so I still need to check that its callers do. The edge cases are a value shorter than two bytes and a payload of odd length. Both are covered by the count checks and the n < 1 exit.

The tests should cover several cases, each in version 3 or 4 and checked against mutagen: a TIT2 with no mark, a TPE1 whose second value has no mark, a non-ASCII value with no mark, and COMM frames of two values in Latin-1 and in UTF-16 with mixed marks.